When the sync places a file on btrfs or XFS, it always writes the data out byte by byte, or range by range for sparse files. Both file systems can share extents between files, so a large file could be copied almost instantly, take no extra space and keep its holes. Large copies on such disks are slow and double the space used for no reason. Large files should be cloned where the file system allows it. Everywhere else, copying should work and cost exactly as it does today. The existing check that the source did not change during the copy must still apply.

Today CopyStillData loops over attempts. Each attempt picks CopySparseData when MayHaveHoles says the source might have holes, and CopyData otherwise. After that it calls steps.Before(WalkStep::SourceRead) and fstats the source again to check with HeldStill that size and times held still, copying once more if they moved. The data always passes through copy_file_range or read and write. Nothing asks the file system to share extents, so btrfs and XFS pay the full cost of a copy.

I want to try FICLONE on the empty temporary, with the source descriptor, before any byte copy. I'll move the choice into one helper, CopyDataOnce, that CopyStillData calls in place of the present ternary. That way the retry loop, the SourceRead step and the HeldStill check stay around the clone just as they are around a copy. A clone takes the source's contents as they are during the ioctl in one step. After it I set copied to sourceInfo.st_size. If the source's size moved, the later look catches it and the loop clones or copies again.

I try the clone only for regular files of at least 64 KiB (smallestClone). On ext4, exFAT and the rest the ioctl is refused, and for a small file that refused call would be one more syscall on every file for nothing. Large files gain by far the most. A refusal must fall back quietly: EXDEV for different file systems, EOPNOTSUPP, EINVAL, ENOTTY, ETXTBSY and ENOSYS all mean "cannot clone here", not "failed". I retry on EINTR. Any other errno, ENOSPC for example, is a real failure and is returned. Progress hears of the whole size at once through ProgressTeller, because a clone has no partial steps. The header comment has to say that large files may be cloned and that progress then jumps.

I keep copy_file_range as it is rather than relying on it alone. It can reflink on some kernels, but that is not promised, and it works range by range. FICLONE is explicit and takes the whole file in one call whatever its holes. I also need linux/fs.h and sys/ioctl.h.

For tests, the placement-order test traces writes and flushes with strace. It must also count an ioctl FICLONE as a data change to the target descriptor, and trace ioctl, or a cloned file would look as if it was never written before its flush. I'll add a Btrfs disk case. It needs a TestMount helper that makes and mounts a btrfs or XFS image, and symlinks that put source and target on that image so large files really get cloned. The test should then show that every placed file is still flushed before it takes its name, with one and four jobs. Ideally a further test checks that cloned content equals the source, and that a refused clone on a local disk still copies correctly.